The script lint (`quelmarind --check --lint`) warns about names that the running engine really provides. A script that only reads globals, library fields and classes that exist once the engine has started should lint with zero warnings, but today some of those names are flagged as unknown. The lint's idea of known names should match exactly what the running engine registers, so that its warnings point only at real mistakes.

ScriptLint::config creates a LuaState, runs the module steps, and collects every global with its table's fields. It also opens a bare state with luaL_openlibs and drops any field that the bare state has too, and any global the bare state has once none of its fields are left. The assumption is that luacheck's `std = "lua51"` already declares all of those. That is probably false for the interpreter we link: its standard libraries can carry names that luacheck's Lua 5.1 set lacks, and those names then appear nowhere in the config. The lint reports them even though the engine has them.

The subtraction is the cause, so I remove it. I no longer need the bare state, luaL_newstate, luaL_openlibs or the lualib.h include. Every engine global goes into read_globals with all of its fields, layered on top of lua51. Listing standard names twice does no harm, and luacheck's own std keeps the write access it gives to fields such as package.path. I skip `_G`, because its fields are every global and listing it adds nothing. The null check also gets simpler, since only `state` can fail.

For the test, I want the names to come from the engine itself rather than a fixed list. It runs the shared registry-names.lua script for a few frames and reads its "global", "library", "class" and "field" lines. From those it builds a script that prints each name. It asserts more than 200 names were gathered so an empty listing cannot pass by accident. The check is that linting that script exits 0 and reports one script checked and zero warnings.